The simulator's session can't tell whether the line it just answered was for the unit the interface reaches directly or for a unit further down the chain, reached over the slave link. Callers need to know this, for example to model the extra delay or behaviour of relayed replies. The session should expose whether its last answered line went beyond the first unit.

Today `Session::receive` calls `replyFor`, which runs `executeLine` on the chain. It decides `answered` from `hasQuery` and the never-answer silencing, and it returns the reply text. `LineResult` carries the reply and the queries asked, but nothing about which unit each command addressed. So the session has nothing to report. The fix starts in `executeLine`. It takes the first unit's address from `chain.units()` (falling back to 1 when the chain has no units) and sets a flag whenever a command's address differs from it. A line that mixes local and relayed commands counts as relayed.

In the session I pass that flag out of `replyFor` through another out-parameter, next to `answered`, so the two are reported the same way. I record it as the session's last-relayed state only when a reply is actually queued. Unanswered or silenced lines leave the previous value alone, so the flag describes the last reply sent rather than the last line seen. It starts false. Tests should check three things: a query to the first unit reads false, a query to a later unit reads true, and a silenced or non-query line does not change the flag.